The plot read-outs show floating-point rounding noise as if it were real data. A skew angle that is really zero reads as something like "7.3e-16 deg" among angles of tens of degrees, and a displacement of "-3e-17 mm" appears next to values around a millimetre. Values like these are misleading and make the read-out harder to scan. A read-out number should show "0" when it is within rounding of zero compared with the quantity it is read among. Values that are genuinely small, or that sit on a scale of their own size, must still keep their digits.

Today ReadoutNumber takes only a value. It returns "-" for anything not finite and otherwise formats with 'g' and 4 significant digits. It has no idea what size of quantity the value belongs to, so 7.3e-16 and 1e-6 both print their digits. Whether a number is noise depends on context: 5.67e-17 is real data on an axis that spans 2e-16, and it is noise on an axis that spans 90. The fix is to pass a scale in. That scale is the magnitude of the quantity the value is read among, and a value at or below kReadoutRounding times that scale reads as "0". I set kReadoutRounding to 1e-12. That is comfortably above double rounding accumulated over thousands of operations, and far below any difference that 4 digits could show, so nothing visible is lost.

I could hard-code an absolute epsilon instead, but that breaks legitimately tiny quantities. Rounding to 4 digits would not help either, because 'g' happily prints 7.3e-16. A relative threshold is the honest choice. Each caller knows its own scale. For pointer and series read-outs it is the end of the axis shown, and I'll add ReadoutScale(lo, hi), the larger magnitude of the two, to compute it. ReadoutText therefore also needs the shown Range. The curve read-out in the document view uses the same pattern. The grid read-out measures against the largest absolute value in the grid. The directions point text measures each value against the largest of its kind: 360 for directions, 90 for skew, and the maxima of kappa, speed and slowness across all lines.

There are a few edge cases to settle. A scale of 0 gives a threshold of 0, so only an exact zero reads "0" and nothing else is treated as noise. That is right when there is no scale to judge by. A non-finite scale must not turn everything into zero: with an infinite scale the threshold would be infinite, so I guard the comparison with std::isfinite(scale). A NaN value still reads "-", because that check comes first. Negative values compare by abs, and a negative scale is also taken as abs.

Every caller of ReadoutNumber and ReadoutText changes signature, so I need to update each one. That means the plot widget's pointer read-out, CurveReadoutText, the grid read-out and the directions window. There may be other callers, and I still need to search for them. The directions CSV ray computation is also worth tightening: a value a hair below 0 currently wraps to 360 through fmod. I'll factor that into a RayDegrees helper that maps to [0, 360) and is shared with the point text.

The tests should pin down several things. 7.3e-16 against 90 and -3e-17 against 1 both read "0". 1e-6 against 90 keeps its digits, and so does 5.67e-17 against 2e-16. -1.23456 reads "-1.235". A zero scale and an infinite scale both leave tiny values intact, NaN reads "-", and ReadoutScale(-4, 2) is 4. For ReadoutText, a near-zero pointer and a near-zero nearest point on a ±1 range read 0, while the same numbers on axes of their own size keep their digits. For the grid, a 1e-17 cell next to a 1 reads 0, but in a grid where every value is that small the cell reads 1e-17.